Today the language can only be changed from the main window's "Idioma" menu. A teacher working in a module window has to go back to the main window to switch languages. The picture's context menu in each classroom window should offer the same language choice, as its last entry, with the current language marked.

The main window builds its "Idioma" menu by hand in buildLanguageMenu. It creates a QActionGroup of checkable items, one per entry in language::all, each calling chooseLanguage. markLanguage checks the current one. None of this can be reused, so the classroom windows' picture menu (owned by ClassroomTools) has no way to offer the same choice. Rather than copy that loop into ClassroomTools, I'm moving it into the language namespace: fillMenu builds the items, choose saves the setting and applies it, and markMenu checks the current item. The main window then calls these.

Because a language can be picked from another window, marks go stale. So fillMenu re-marks on aboutToShow, not only at build time. ClassroomTools gets addLanguageMenu, which adds a separator and then the "&Idioma" submenu at the end of pictureMenu. Each window that calls it must do so after its other items. The existing context-menu test should expect "&Idioma" as the last entry after "Nota de la lliçó".